The telescope test fixture sends every request through a fresh, short-lived connection. A test sequence issues many requests, and the background sampler keeps polling slewing, atpark, tracking and devicestate in a tight loop. Each request leaves a closed connection behind, so a run builds up a trail of them. That is not how real client programs talk to the server, and it can make tests slow or flaky. The fixture should hold its connections open across requests, the way clients do.

Right now the fixture's `put` and `get` call `server->put` and `server->get`, and those probably open a new connection for each request. The sampler thread started in `startSampling` calls `get` once per member on every pass through its loop. So a long sequence opens and closes a great many sockets. Closed connections can pile up (in TIME_WAIT, say) and may run out ports or slow the server. The harness should behave like a real client that keeps its connection.

I'll add a small helper that takes `server->client()` and turns on `set_keep_alive(true)`. `SetUp` makes one such client, stored in a new `mainClient` member, before the first `put("connected", ...)`. `put` and `get` then go through it, with the form content type `application/x-www-form-urlencoded` set explicitly. I'll pull the JSON parsing out into a static `answerOf`, which keeps the current rule: a failed result gives an empty `Json`. One shared client can't serve both threads, because an `httplib::Client` is probably unsafe to use from the test thread and the sampler at once. So the sampler builds its own kept-alive client inside the thread lambda and calls `answerOf(client->Get(...))` directly instead of `get`. That client lives only as long as the thread, so it closes when sampling stops.

Order matters in a couple of places. `mainClient` has to exist before the first `put`, so it must be created after `server` is ready. `TearDown` still only stops sampling. Members are destroyed in reverse order of declaration, so if I declare `mainClient` after `server`, the client is destroyed before the server process. The existing tests should pass unchanged. The real check is that long sampling runs stay stable and answers keep parsing correctly over reused connections.